When a product list carries a description column or other extra columns, the batch results drop them. Only the barcode and the recognised current-value columns survive. The results table and its export should show the shop's description and the list's other columns next to our answers, so users can tell products apart and keep their own data.

Today TLote keeps the note, the list's current-value flags (m_colunas), the lines and the queries. So whatever builds the results table can only know which of NCM, CEST, CST and CFOP the list brought. The reader is gaining a description column and the other columns' names in TListaLida. The lot has to carry that knowledge for the whole run, because the table and export read from the lot, not from the parsed list. I am storing a bool for "has a description", set from lida.colunaDescricao >= 0, and the QStringList of other column names, with read-only accessors in the header.

I am keeping per-item values on the lines, probably through TItemLista's descricao and outras. Only the column-level facts belong here. The results-table code must check temDescricao() to decide whether to show "Descrição na lista", and use nomesOutras() to name the trailing columns. A test should paste a list that has a description and check that the description column shows for every line, both answered and unanswered.